On Linux, screen readers announce drop-down boxes in the main window only by their current text. The label we give each box is never spoken, so a blind user cannot tell what a box is for. Readers should hear the box's purpose both on the box itself and in the list it opens.

In nameControlsForReaders, every control gets an accessible name from a table of widget/name pairs, and two buttons get descriptions with their shortcuts. That works for buttons and check boxes. On Linux, though, Qt exposes a combo box by its current text, so the name we set on a QComboBox is lost to the reader. The list popup has no name at all either.

Rather than adding entries to the table for each combo box, I loop over findChildren<QComboBox*>() after the table has been applied. That covers every combo box among the form's children when the loop runs, but not ones created after it. For each box I copy its accessibleName into its accessibleDescription, which readers do speak, and onto box->view() so the opened list carries the name too. This needs the QComboBox and QAbstractItemView includes. A box that has no name in the table gets empty strings, which leaves things as they are now. A test should check that, after naming, each combo box's description and its view's name equal the box's accessible name.